Several test files each define their own small helper that reads a whole file into bytes, returning empty when the file cannot be opened. The copies have different names: bytesOf in some files, readFile in others, fileBytes in yet another. This is repetition, and the differing names make the tests harder to read side by side. The tests should share one helper under one name, so a test reads files the same way everywhere and nothing is copied.

In the home-folder test, an anonymous namespace holds bytesOf. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It is used twice: to check that the demonstration configuration is 4097 bytes, and then to check that the operator's bytes survive a later chooseHome. The same body appears under other names in the save-failure, exit, power-failure and desktop tests. The exit test also carries a local byte-list builder, B.

The plan is to take the helper from a shared test header, Bytes.h, under the orva::test namespace. I keep the name fileBytes, which the desktop test already uses, so that file needs no renaming. Here I drop the local namespace block, include the header, and bring the name in with a using-declaration. The file already has using namespace orva, but not orva::test.

Behaviour has to stay exactly the same. The shared function must still return empty on a file that cannot be opened. The save-failure test asserts that the previous file is not empty. No new test is needed: the existing assertions on size 4097 and on the 'x' bytes already pin the behaviour, as long as they still compile and pass against the shared helper.

I should check that nothing else in the test tree still defines a fileBytes at namespace scope that would clash once the header is included. I also need to make sure Bytes.h is reachable from the test build's include path.